When a file is rewritten whole on POSIX, only its owner, group and permission bits carry over to the replacement, and any access list the old file had is dropped. With a list present, the group bits are the list's mask. The owning group can therefore end up with more access than before, and the users and groups the list named lose theirs. The new file should keep the old file's access list. Where it cannot take the list, it should get permissions that give nobody more than the list did.

Today `Inspect` records the mode, owner and group, and `KeepMode` just calls `fchmod` with the old mode bits. On a file with a POSIX access list, the group bits of the mode are the list's mask, not the owning group's permissions. Carrying the bits over alone hands the mask to the owning group and silently discards the named users and groups. I want to capture the "system.posix_acl_access" attribute when inspecting a regular file and store it as raw bytes in a new `OldFile` field. An empty value means there is no list. ENODATA and ENOTSUP count as "none", and an ERANGE from the list growing between calls means retry. Then `KeepMode` applies the list after `fchmod`.

Storing the raw bytes avoids depending on an ACL library. The edge cases are these:
- Where the new file's file system refuses the list, I fall back to a mode whose group bits are the owning group's entry within the mask.
- Where the old file had no list, any list inherited from the folder's default list has to be dropped.

The header comments for `KeepMode` and `KeepAttributes` need updating too. Tests should check three things: a named user's entry survives a rewrite, the group bits never exceed the old file's owning-group entry within the mask, and an inherited default list does not remain.